Large record tables feel slow in the grid. Every cell that is painted looks up its column's field by name again, and so do the archived check and the two calculated fax-file columns. On big tables this adds up while scrolling. Also, when a table is too large to list at once, listing the rest starts right after the first screenful is read, so the window can be busy before it has painted anything. Cells should show the same text as now, but painting should cost less, and the first screenful should appear before the rest of the list is read.

Today `TRecordModel::FieldText` takes a field name and calls `table_.fieldIndex(field.toStdString())` each time. `CellText` reaches it for every `ColumnKind::Field` cell, for the FAXDOC and FAXFILE reads behind the calculated file columns, and `IsArchivedRow` reaches it with "ARCHIVED". So every painted cell pays for a name lookup, often more than one. The names never change while a list is open, so this is repeated work. The fix is to resolve the indexes once per read of the list and pass an index into `FieldText`.

I'll add a private `ResolveFields()` that fills `columnField_` with one entry per entry of `columns_`, using the field index for `Field` columns and -1 for calculated ones, and also sets `archivedField_`, `faxDocField_` and `faxFileField_`. It uses `ToField` for the name, in line with the UTF-8 rule in the header, and returns -1 for every name when `table_` isn't open. `Reload()` calls it inside the reset, between `beginResetModel` and `endResetModel`, after `source_` is taken, so the views never see rows with stale indexes. I could cache lazily on the first cell instead, but `Reload` is already the single point where the table's state is re-read, so that is the clean place. `FieldText` then takes an `int` and returns empty text when the index is below zero or at or past `table_.fieldCount()`. The upper bound guards against an index left over from a field layout that has since changed. The existing check of offset plus width against the record size stays.

The edge cases are a column naming a field the table lacks, which gives -1 and an empty cell as before, and a closed table, where everything is -1. `columnField_` is indexed by column in `CellText`. That is only correct if `columns_` can't change without a `Reload`. I still need to check every place that sets `columns_` and make sure it goes through `Reload`, or I need to call `ResolveFields` there too.

The second issue is the incremental listing. When `source_.count` exceeds `kListAtOnce`, `Reload` calls `ListMore(0)`. That reads the first rows, about `kFirstRows`, and queues the next step with a zero-delay single shot. The following steps then run with the `kStepMs` budget almost at once, before the window has had a chance to paint. I'll use `budgetMs == 0` as the mark of that first call and delay only the first queued step by a new `kFirstStepDelayMs` of 150 ms. Later steps keep the zero delay. `stepQueued_` still prevents double queuing. Delaying every step would slow the full listing for no gain. I should confirm that `ListMore(0)` is only called from `Reload`, otherwise another caller would pick up the delay too.

While I'm here, the formatter has reordered the includes and rewrapped a few ifs and functions (`LimitToFieldBytes`, the validator, `LoadLayout`, the logical-field branch, the header's `FromField`/`ToField` and comment alignment). None of that changes behaviour.

Tests should pin down that cell text stays the same for plain fields, dates, logicals, numerics, both calculated file columns (including the cover-only text for an empty FAXDOC) and the archived flag. They should also cover that a column naming a missing field shows empty text, that a closed table gives empty cells without crashing, and that after reopening a table with a different layout and reloading, the columns read the right fields. For listing, a large table should show its first chunk right after `Reload` and grow to the full count only after the event loop has run past the first delay.